Windows can end up partly or wholly off the screen. The main window is placed at fixed design coordinates with a fixed size, and a small or narrow screen can leave its right edge, or even its title bar, out of reach. Tool dialogs already cascade from the screen centre and stay on the free area, but that placement lives privately in the dialog code. No other window gets the same care. Every window should be kept within its screen's available area, frame included. A window larger than the screen should shrink to fit, even past its minimum size. Tool dialogs should keep their cascade.

Today TToolDialog installs a private event filter, TCascadeOnFirstShow, on itself. On the first Show that is not maximized, it takes the screen's availableGeometry and centres the frame there, offset by (index % kCascadeCount − kCascadeCount/2) × kCascadeStep. It then clamps left and top so the title bar stays on the free area, and removes itself. That logic is correct but only dialogs can use it. The main window just calls resize and move with its design values, so on a narrow screen it can hang off the right edge. Nothing clamps a size larger than the screen, and nothing relaxes a minimum size that is larger than the screen.

I want one placement routine in a shared WindowPlacement header, used by every window, rather than a second copy of the clamping in each form. I'll provide CentreOnFirstShow(window, dx, dy) for the cascade and ApplyWindowRect(window, rect) for an explicit rectangle. The dialog keeps computing its shift from NextToolWindowIndex, kCascadeStep and kCascadeCount, and passes it as both offsets. That lets the local filter class go, along with the QScreen, QGuiApplication and algorithm includes. The main window uses ApplyWindowRect with its design rectangle; the settings can still move it afterwards.

There are edge cases to handle. A rectangle larger than the free area has to shrink to fit, and the window's minimum must give way, or Qt will refuse the shrink. A window partly off to the right and bottom should move back with its size kept, frame edge flush with the free area. When centring is pending and a rectangle is applied before show, only the size is taken; the centring still decides the position. Centring happens only at the first show, so a later hide, move and show keeps the user's position. Tests should pin each of these on real windows: containment of frameGeometry, relaxed minimum, exact bottom-right, centred top-left plus the offset, and the position kept on a second show. The main window's first-start test must allow its left edge to pull in on a narrow screen.